When both channels are oversampled together, the stereo path is slower than it needs to be. The two channels still go through the up- and downsampling filters one after the other, and the chain receives them as two separate runs. I want stereo processing to handle both channels in the same pass and to hand the chain one run of interleaved (left, right) pairs, suitably aligned. The output must stay bit for bit what per-channel processing gives. Mixing stereo and per-channel calls on the same instance must keep working, and the audio thread must still never allocate.

Today each channel's state keeps its four stage buffers (upFirst, upSecond, downSecond, downFirst) as std::vector<double>, each holding taps − 1 inputs, or pairs of inputs, of history followed by one chunk's new input. Up and Down work on one ChannelState at a time, and OversampledStereoChainRef passes left and right pointers to the chain. So ProcessStereo probably runs Up on each channel, lets the chain see both runs, then runs Down on each. Each filter kernel therefore works on a single channel, and nothing tells the compiler the data is aligned well enough for vector loads.

The natural unit for SIMD here is the two channels, not the taps. If I vectorised along the taps of one channel, I would change the order in which the products are summed, and the bit-exact promise in the class comment would no longer hold. If both channels sit side by side in one 128-bit lane pair, each channel's sum is built in exactly the order the scalar code uses, so the bits stay the same. That means interleaved stage buffers and coefficients laid out to match. For the interpolator that is (c0, c0, c1, c1) per tap, and for the decimator (even, even, odd, odd), so one load feeds both channels without shuffles. These arrays and the buffers need a 16-byte boundary, which std::vector does not promise. I switch them to AlignedBuffer and state in the ProcessStereo comment that the pairs the chain sees are aligned.

One layout cannot serve every call. Process for a single channel, Feed and CatchUp all work on per-channel buffers. Keeping both layouts up to date on every call would waste work, so the histories live in one place at a time. A `stereo` flag says they are in `interleaved`. Interleave and Deinterleave move only the history part when the kind of call changes, which is a few hundred samples. HistoryLengths gives the history length per stage buffer, so the conversion knows how much to copy. The `recent` ring and the written/skipped counters stay per channel, because Feed works on host samples.

The edge cases are around that flag. A per-channel Process, Feed or catch-up must deinterleave first. ClearHistory and Rebuild must leave the flag in a consistent state. With factor 2 the second stage's buffers are empty, and the conversion must handle zero lengths. Resetting the unused second StageTaps can no longer be done by assigning a fresh struct, so I clear each buffer in place with Assign(0). Allocate sizes the per-channel StageBuffers with one channel and the interleaved set with two, through one sizing helper.

Outside the oversampler, the processor's stereo chain callback becomes a single-pointer lambda that hands the interleaved pairs to the chain's interleaved entry point. That entry point needs a look to confirm it exists and matches. The crossfade path currently calls RunOversampled per channel. When both channels take part, it should go through RunOversampledStereo, so the histories don't flip layout on every block between crossfade and the steady stereo path. The results are the same either way, but it avoids needless conversions.

Tests should pin down a few things. ProcessStereo must equal two Process calls with the chain split per channel, bit for bit, at factor 2 and 4 and at several qualities. Calls that alternate between stereo, per-channel and Feed must match an instance that only ever used one kind. After ClearHistory or Rebuild, the state must match a fresh instance. The pointer handed to the chain must be 16-byte aligned. The audio-thread calls must still not allocate.